Starting the program a second time, for instance by opening another archive from the file manager, should not bring up a second program next to the first. The archive should open in the program that is already running, and the new start should quit. If the running program does not answer, the new start should fail rather than hang. The running program may be busy when an archive arrives: an operation may be in progress, or a window may be asking the user something. In that case the archive has to wait, not be lost.

Right now `startProgram` picks the platform language and calls `removeAbandonedTemporaryFolders`, then builds the first window. Nothing checks for a program that is already running before that cleanup or before the window appears. There is also no way to pass an archive from one start to another. I'll settle the instance role right after the language is chosen, ahead of the cleanup, so a start that is only handing over never touches temporary folders. The request carries the first argument made into a full path, because the running program was probably started from another folder. After a handover the process ends with 0. If no answer comes, it ends with 1, and `startProgram` returns false in both cases.

On the running side, requests can arrive while an operation's progress is throwing events away. So `dispatchEvent` has to become a thin wrapper. It dispatches the event, and afterwards, unless exit was requested, it serves any queued requests and says whether a prompt is open (`openPrompt() >= 0`). The old body moves into a helper in an anonymous namespace, declared next to `refusedForPrompt`. If a request event comes in while a window is asking something, `refusedForPrompt()` brings that window forward and the request stays queued.

The platform layer needs a local server plus a queue of received requests in `State`. The lock and the channel should share one folder. When there is no runtime location, the fallback becomes a folder under the temporary folder named after the user id, created with owner-only permissions, instead of the bare shared temporary folder. `releasePlatform` stops listening and clears the queue before it releases the lock. Tests should pin down several things: the exit codes for handover and for no answer, that a relative argument arrives as a full path, that a request queued during a prompt or an operation is served once that ends, and that release leaves no queued requests behind.